The command line accepts a "file:" address whose path holds a percent-encoded line break (such as "%0A") and queues that file. A line break in a queued path would split a line of a play list, so such addresses should be refused like other unusable arguments and left over as leftovers, while the valid files next to them still play and queue. The command line and the media remote should read "file:" addresses by the same rules.

Today the command line's LocalPathOfUri parses the address, rejects another machine's host, takes the path bytes through platform::LocalFileFromUrl, and refuses only an empty path, a path that is not absolute, or one with a NUL byte. So "%00" is caught, but "%0A" decodes to a real newline and passes. The media remote's OpenablePath has its own copy of these rules. It rejects every control character, but it decodes with url.path(QUrl::FullyDecoded), which probably cannot keep percent-encoded bytes that are not UTF-8, such as a GBK name. I could add a newline check to LocalPathOfUri alone, but then the two copies would still drift apart. I will write one platform::LocalPathOfFileUrl next to LocalFileFromUrl. It refuses a foreign host, a path that is not absolute, and any byte below 0x20 or equal to 0x7f. Both callers will use it. The media remote's ExistingFile should then move off QFileInfo to platform::IsOpenableFile, because a QString cannot carry raw bytes. It still needs checking that the existing IsOpenableFile does this properly.

For the test, I will create a real file named "a\n.avi" so that the refusal cannot come from the file being missing. Next to it I will check that "a%00.avi" and "a%0A.avi" come back as leftovers while "b.avi" still plays. Making a GBK name like "\xd6\xd0.mp3" needs WriteFileBytes to use std::ofstream instead of QFile, so the name's bytes need not be UTF-8. The media remote test also gains a row for the GBK name "%D6%D0.mp3".